When a BIDS series comes with a direct field map, the correction call passes only the field map file and never says what units it is in. Hz and rad/s differ by a factor of 2π, so the tool has to read the map in the plan's units. The run should fail with a clear message naming the series when those units are unknown, and the units applied should be recorded in the corrected output's sidecar.

Right now correct_call handles FieldMapLayout::kDirect by adding "--fieldmap" and nothing else. The plan already carries the units it found for the field map (plan.units, a value plus the sidecar key it came from), but that value never reaches the correct command. So a rad/s map can be read as Hz, or the other way round, with nothing in the call saying which was meant. Since the plan already resolved the units and where they came from, I would pass plan.units->value explicitly as "--fieldmap-units" rather than let the command work them out again from the sidecar.

If plan.units is empty, I would throw an Error naming the series instead of guessing a default. I would also record "FieldMapUnits" in call.applied with its Value and DerivedFrom, so the corrected sidecar shows the units used. The tests should pin three things: the explicit-values case now expects "--fieldmap-units Hz", a rad/s series shows AppliedValues.FieldMapUnits.Value as "rad/s", and a direct plan without units throws.